Reading metadata from images on several threads at once is not reliable: the XMP parsing the metadata library does is not safe to run concurrently unless it is coordinated, and only its one-time setup is guarded today. Parallel gallery builds should read XMP captions and tags correctly without races. Separately, the deprecation-warning suppression in this file is set up twice in a confusing way and should be tidied.

prepareLibrary runs once through std::call_once, mutes the library's log messages, calls Exiv2::XmpParser::initialize() with no arguments, and enables BMFF. Its comment assumes the XMP parser only needs its global state set up before two threads read at once. That is not enough. The XMP toolkit is not safe on several threads at once unless it is given a lock, and initialize accepts a lock callback plus a data pointer for this purpose. So I will pass a small function that locks or unlocks a std::mutex, depending on its bool argument, along with a function-local static mutex. Being static, the mutex lives as long as the toolkit may call back into it. I prefer this to wrapping every read in a lock of my own: the library then locks only around its XMP work, and Exif and IPTC reads still run in parallel. Other call sites may need a look to confirm they all go through prepareLibrary first.

The pragmas also need cleaning up. The push/pop around the include is undone right after by a second, file-wide ignore. Because auto_ptr is used throughout this file, one plain ignore before the include is enough. A test should parse XMP from many files on several threads and check that the results match a single-threaded pass.